On software OpenGL, the frames that refine the picture at rest often run past the rest step. One reason is that a full-size layer surface is drawn whole, and it alone can take longer than a rest step. The other is that the planning counts only a piece's draw calls, while the pixel fill that follows them, and the extra cost of a frame that shows every surface, go uncounted. I want every frame of a rest to stay within the rest step, however many and however large the layers are. Switching between the moving and resting detail levels should also not rebuild surfaces that were already built.

Today only the slab surface is drawn in bands of 128 rows. The layer surfaces are each drawn whole, as one draw call, on the idea that they are drawn many together. At rest, planRestPiece starts from frameMs_ and adds each piece's drawMs until the next one would pass restStepMs_. It always takes at least one piece. So a single 640 x 640 layer becomes one indivisible piece, and such a layer alone takes 60-130 ms on software OpenGL. The frame then overruns the step no matter how the plan is made. restAimOf has a related flaw: it picks the aim from frameCostMs, the draw calls plus one frameMs_, and that does not describe what a picture delivered in pieces actually costs.

The cause is that software OpenGL fills the pixels of a frame's triangles after its draw calls have returned. A piece therefore costs its draw calls plus a share in proportion to them. A frame that covers every surface also fills the whole view. I will model this as pieceCostMs(drawCalls) = drawCalls × (1 + pieceFill_), with pieceFill_ starting at 0.5. I will split the old frameCostMs into surfacesMs, which is the draw calls alone, and frameCostMs, which adds frameMs_ on top. Rest pieces, the probe, and the rest aim are then planned by pieceCostMs. I will also track whether the render is partial, probably so that frameMs_ is charged only when a frame really draws every surface. I could instead have given layers an extra flat margin, but that would not scale with how large a piece is. I could also have left layers whole and simply accepted the overrun, but that is exactly the problem being reported.

So every surface is drawn in bands, and the constant becomes kBandRows. A piece at rest is then a few bands, whatever the size of a surface. That brings a second problem. A Band currently keeps two Surfaces, full for stride 1 and coarse for "the last coarser stride asked for". With layers now banded, switching between a moving stride of 4 and a resting stride of 2 (where the screen shows no finer than 2) would rebuild the coarse buffers every time. The Band will instead keep one lazily made Surface per log2 of the stride, seven slots, indexed by bit_width(at) − 1 and clamped to the last slot. All the coarser surfaces together hold about a third of the points of stride 1, so the memory cost is acceptable.

Several other parts have to follow. The scene constructor and the header comments must describe banding as applying to every surface. The static_assert in the edit test must use the new name. ARestKeepsItsAimWhileALoadComesAndGoes must count builds per band, keyed on (key, band), rather than per layer. Its frame cap also needs to rise from 60 to 100, because a rest now takes more, smaller frames.

For the main test, I will drive the model clock from an EndEvent observer with priority 1.0, so it runs before the scene's own end observer and the scene's clock counts it. After each render, the observer adds 0.4 × the triangles drawn divided by the draw rate, plus 30 ms when every band of every layer was drawn. The cases are fourteen layers and four layers at 20000 triangles/ms, and one layer at 2000, which gives about 102 ms of draw calls. That last case covers a single layer too long for one step. The four-layer case, at 41 ms, covers draw calls that fit one step while the whole frame does not. Over three rests, each frame must stay within kRestStepMs. The rest must end drawn at full detail and not capped, with every mapper's last stride equal to its screenStride.

A separate test will pin down the per-stride buffers. It renders a 256 x 256 surface in two bands through the stride sequence 4, 2, 4, 2, 1, 4, 2, 1, 8, 2. It checks that every band reports the requested stride, and that each of strides 1, 2, 4 and 8 is built exactly twice, once per band.